The Chronel Timer preferences window is drawn at a fixed pixel size, with every control at a fixed place and a small forced font. On desktops with larger fonts or display scaling, labels, number boxes and the hotkey field are clipped. A long base URL in the server page's error message either stretches the window or runs off its edge. The window should size itself to the desktop's font and scale, never smaller than it is now. Messages should wrap inside the window, long addresses included, and read the same to screen readers.

The constructor of TfrmPrefs forces a 10‑pixel font on the whole dialog and pins it with setFixedSize(315, 249). PageControl1 and the two buttons are placed with setGeometry. Inside the pages, widths are also hard numbers: each spin edit from Spin is 42 wide, and hotkeyStartStop is 120. The reminder check box is cut down to the width of a probe showing only "Show reminder every", measured once in that small font. All of this holds only for the one font the numbers were measured in. A bigger desktop font or a scale factor has nowhere to go, so text gets clipped.

My plan is to drop the forced font and the fixed size and let layouts decide. The tab widget and the buttons go into a QVBoxLayout with the Close and Help buttons pushed right. I take the margins and the 13‑pixel button gap from the old geometry: the tab's right edge at 308 in a 315‑wide window, the buttons at 145 and 233, and a bottom edge of 241 against 249. That keeps the default look the same. setMinimumSize(300, 201) on the tab widget and 75×25 on the buttons stop the window ever getting smaller than before. QLayout::SetFixedSize keeps a fixed border, but at whatever size the pages ask for. I still want a fixed dialog, just not a fixed number.

The hard widths become font‑relative with the old value as a floor. For a spin edit that is the advance of "8888" plus room for the arrows. For the hotkey field it is the advance of the widest likely caption, "Ctrl + Shift + Alt + F12". The reminder check box loses its one‑time probe. Instead it carries its visible part in a "shownText" property, and a small event filter refits it on FontChange and StyleChange. That way it follows theme or font changes made after construction, not only the font it was built with.

The wrapped labels are the tricky part. A word‑wrapped QLabel still reports a wide size hint, and under SetFixedSize that would widen the whole window. So lblHotKeyNote, Label16 and lblBaseURLProblem get an Ignored horizontal policy with height‑for‑width. The other controls then set the width, and the label only adds height. The base URL message has a second problem. QLabel breaks only at word boundaries, and a long URL has none, so it would run past the edge. I could insert zero‑width spaces into the text, but that changes what screen readers announce and what is copied. Instead I subclass the label and lay the text out myself with QTextLayout in WrapAtWordBoundaryOrAnywhere. The same layout routine serves both heightForWidth and paintEvent, so the height I promise matches what I draw. I clamp the line width to at least 1 so a collapsed width cannot break the layout loop. I paint with the palette's foreground role, so the red from the style sheet probably still applies; that needs checking. I also set a "wrapAnywhere" property on it, which style sheets or tests can probably key on.

Separately, HelpBtnClick builds its own "error opening the link" text. Other callers are moving to a shared OpenLinkErrorText, and the shell's opener now reports failures with it too. So I use it here, to keep the wording in one place.

Tests should pin a few things. At the default font the dialog is still at least the old size. A larger font makes it grow without clipping the spin edits, the hotkey field or the check box. An unbroken long URL in lblBaseURLProblem leaves the window width unchanged, while its heightForWidth grows and its text() stays exactly as given. The reminder check box's width follows a font change sent after construction.